The drag window misbehaves when its folder disappears. If the folder it shows is deleted or moved, every click into the window brings up the "folder unreadable" message again, and the window stays stuck on a stale listing. Instead, it should quietly move to the nearest folder above that still exists. A path naming a file should list that file's folder. A game that was selected, or entries the user selected, should stay selected when the window becomes active again or is refreshed. The empty drop box also shrinks to almost nothing and is hard to drop onto.

Today `ListCurPath` resolves `CurPath` through `DragWindowFolder` and lists it. If the listing fails, it tells the prompter that the folder cannot be read, puts `CurPath` back to the last listed folder and returns. That would be fine on its own, but `event` calls `ListCurPath` on every `WindowActivate`. So once the folder is gone, each click into the window raises the same message again. A folder that vanished is not a read error the user can act on. The right result is to show the closest folder that still exists.

I will stop passing the path straight to the lister. Instead I will walk up from it until I reach something that exists and is a folder, using a helper along the lines of `NearestExistingFolder`. That covers three cases. A missing folder gives way to its nearest surviving parent. A missing path several levels deep, such as `Games/gone/deeper`, lands on `Games`. A path that names a file lists the file's folder. I considered leaving the current code alone and only suppressing the message on activation, but then the window would keep an outdated listing and a `CurPath` that points nowhere. The unreadable branch stays for folders that exist but cannot be listed. On activation it should be silent, so I will split out `listFolder(bool quiet)` and leave `ListCurPath` as the non-quiet entry point. Then only an explicit listing can still report an unreadable folder.

Selection has a similar problem. It is only taken from the one-shot `SelectItem`. Any later relisting, whether from activation or the refresh button, rebuilds the items and drops what was selected. So the game the main window asked to select loses its highlight the moment the window is activated. I will turn `selected` into a list. When no one-shot item is pending and the folder being listed is the one already shown (compared through `DragWindowFolder` against `m_list->folder`), I will carry over the texts of the selected items. After filling the list, I will make the first selected item current without changing the selection, and scroll to it. That keeps keyboard focus and the visible position on the chosen entry.

The drop box is an empty `QLabel` with a frame, so its layout can collapse it to almost nothing. Giving it a minimum size in terms of the font's line height, six lines wide and three lines high, keeps it big enough to aim a drop at on any font size.

The existing test about an unreadable folder needs rewriting. It should now check that a missing nested folder gives way to `Games` and shows its listing, that no message is given, and that a file path lands on its folder. It should keep checking that typed paths are trimmed and that a nonexistent typed path leaves `CurPath` alone, with no message either. New tests should cover the following. A selected game survives real activation of a shown window, waited on with `QTest::qWaitForWindowActive`, and is the current item. Two user-selected items survive a click on `cmdRefresh`. Removing the shown folder and activating several times gives no message, lands on the parent, shows the right entries and updates the path box, and ".." then reaches the root. The drop box is at least four by two lines and still accepts drops.

The test bounds are deliberately looser than the minimum I set. The test measures with the box's own font metrics, which could differ slightly from the window's.